The print test fixtures still pick a log's kind with bare numbers: 1 for an interval trend, 2 for an alarm trend, 9 for a bar hole, 11 for a snapshot, and 3, 5, 6, 7, 10 and 12 for the stored kinds. The print request no longer takes a plain integer for its kind, so these fixtures have to name kinds the same way the rest of the print code does. Doing so also makes a fixture readable without a lookup table of codes, and it means a kind can no longer be misnumbered without anyone noticing. What each fixture builds and what it writes to the database must stay the same.

The fixture builder fills a PrintRequest for each kind name a test asks for. makeAlarm sets DataType to 2. makeInterval is given 9 for "barhole" and 1 for every other interval kind. The snapshot branch sets 11. For the stored logs, a chain of ternaries turns "cal", "bump", "alarm-events", "trouble-events", "power-events" and "sensor" into 3, 10, 5, 6, 7 and 12. Anything else becomes 0, and a 0 makes the builder return nullptr. makeStored then feeds that integer into three places: addHead's Types column, the seqNo (40000 plus the code), and a switch that picks the detail table, with Alarm_Event and Trouble_Event both in the default branch.

Elsewhere, PrintRequest::DataType is now a PrintedData variant. It holds either a LogType, the last-calibration list or monostate, and PrintKindText switches on LogType values. An integer code will probably no longer convert to that variant in a useful way, so the fixture has to speak LogType too. This is mostly a type migration and not a behaviour fix. What matters is that the database rows come out exactly as they did before.

So I keep the stored schema numeric and convert at the boundary. Both addHead and the seqNo calculation call LogTypeCode(type). That way Types and SeqNo keep the values they had, provided LogTypeCode maps each enumerator back to its old code. That mapping needs checking against the LogType definition, since the stored-log tests look rows up by those seqNos. The switch in makeStored moves to enumerator cases. The default branch now tests for AlarmEvents instead of 5 when it chooses the table, the gas name and the alarm type. TroubleEvents still falls through to Trouble_Event, "Body" and -152, and the alarm rows still get -103 minus i mod 5.

For the lookup of stored kinds I could keep the ternary chain and return an optional, but that leaves no spare value to play the role of 0. A static std::map from QString to LogType reads as a table and makes "not found" explicit. An unknown kind still returns nullptr, as it does today. QString has operator<, so the map works as it is, and it needs the <map> include. The choice between interval and bar hole stays a single ternary, now between BarHoleTrend and IntervalTrend.

There are a few edge cases. Kinds such as "alarm", "snapshot", "lastcal" and the "-graph" variants are caught by earlier branches before they reach the map, so the map only has to hold the six stored kinds. The DataType that makeStored or makeLastCal writes into the request happens in code I am not touching here. It probably needs the same migration and is worth checking. PrintType still comes from the "-graph" suffix and does not change.

For tests, the fixture-driven print tests should produce the same pages and recordings they did before. The stored-log cases are the key ones: they depend on seqNo 40000 plus the code and on the Types column matching, so a mismatch in LogTypeCode would show up there. One case with an unknown kind string should check that MakePrintFixture still returns null.